The region test checks each region's bounding box by hand. It tracks min/max tile coordinates in four separate variables seeded from the facet size, then compares x, y, width and height one by one. The check should be shorter and clearer, and should make the same assertion about the expected rectangle in pixels.

Right now the loop seeds left and top from facet.width and facet.height, and right and bottom from -1. It widens them over each block's blockX and blockY, then scales by 8 in four separate QCOMPARE calls. It works, but it is verbose. The seed values are a sentinel trick: if blocks were empty, it would silently compare negative widths. I'd rather build the expected box directly. Each block becomes an 8×8 QRect at its pixel position, and I union them with |=. That is exactly the bounding rectangle, with no sentinels. A null QRect is the identity for the union, so I can start from a default box.

I then compare one QRect built from region.x, y, width and height against it. This gives a single failure message showing both rectangles. The int casts are needed because blockX/blockY and the region fields are probably 64-bit. Test facets are small, so narrowing is fine. The largest-first check and the landCells check stay as they are.